Each peer's cached connection carries only one request at a time. Concurrent chunk requests to the same peer cannot share it, and a cancelled task can leave the stream mid-frame. We want several requests pipelined on the one connection. Each reply must be checked against its own request. A lost connection should fail all waiting requests for a single strike.

Today the header declares `DropSlotUnlessFinished`, a guard that empties a peer's `std::optional<tcp::socket>` slot when the task using it unwinds before `finish`. The client side uses it in `handshake_on`: one task owns the socket, runs `peer_handshake`, and the guard throws the socket away on failure or cancellation. That model assumes one exclusive user per stream, so it cannot support pipelining. I'm replacing the slot with a shared link object whose owner marks it broken rather than dropping it. Once the link exists the guard has no user, so it goes.

A HELLO sent on an open link comes back through the link's reply path as a `WireMessage`, not through `exchange_hello` reading the socket directly. I therefore split the frame check out of `exchange_hello` into `hello_reply_have(ctx, frame)`. It produces the same errors: the "Expected BITFIELD_RESP (2), got msg_type=..." message, `peer_busy_error` for a no-session bitfield, and whatever the bitfield reader returns. `exchange_hello` keeps its usable flag: the stream is usable unless the peer was busy or no frame was read. Tests should cover two cases. When the peer swaps two pipelined replies, each request must get a hash mismatch, over one connection, with `in_flight` back to 0. When the peer hangs up under three pending requests, all three must fail with an I/O error and cost exactly one strike.